The matrix editor's drum lane only learns where its velocity area and value area lie while it paints. The mouse code has to trust whatever the last paint left behind, and nothing else can ask for those areas at the current scale. The painter is also full of bare numbers for the gap, the eight value rows, the velocity lines, the 16-per-line labels and the 127/128 velocity scaling. On top of that, the editor keeps its own private table of skin colour slot numbers and a radius constant. I want the drum areas available on demand and the numbers named. Drawing must stay pixel for pixel the same.

Today DrawDrumLane works out the lane's split itself. It takes a gap of Scaled(14, s), gives the value rows gh / 2 - gap / 2, gives velocity what is left after the gap, and puts the value area's top at gy + gh - hv. It then writes these three results into mDrumValueHeight, mDrumVeloHeight and mDrumValueTop, and the mouse code reads them back. The only way to get the geometry is a full paint. Anything that wants the areas before a paint, or after a resize with no redraw yet, gets stale numbers.

I'll move that arithmetic into a const member that returns the three values together in a small struct. The painter will call it and store the result in a single mDrumAreas member, which replaces the three loose ints. I'm keeping a stored copy rather than having the mouse code always call the function, because the existing comment says the mouse code reads the geometry of the last drawing. Hit-testing against what is on screen is what we want. The function is there for callers that need the areas as they stand now. The split has to stay exactly as it is. Integer halving of an odd gap means the two areas can differ by a pixel, and that asymmetry must survive: valueHeight + gap + veloHeight still equals mGridH, and valueTop still sits flush with the grid's bottom.

The magic numbers become named constants. The 14 becomes the area gap, the 8 in the value loop becomes the number of value rows, the 8 in the velocity loop becomes the number of velocity lines, 16 becomes velocity per line, 127 becomes the maximum velocity and 128.0f becomes the velocity scale. Each must equal its old literal, or the output shifts. The bright-line rules need care. For value lines the old test was 0, 1, 6 and 8. I'll express the top one as the row count but leave 6 literal, since it doesn't follow from anything. For velocity lines the old test was 0, 4 and 8, and 4 becomes half the line count. The brick for each value uses the row count both as the divisor and in the top and bottom offsets, so the highest value still fills the top row. I'll also rename the short locals (gx, hv, hu, yv, w, vel) so the drawing reads plainly, and add comments on what each area holds.

Separately, the editor's own enum of skin slots, with values like 41 and 80–87, and kRadiusBarOutline are going away. They are probably duplicates of the skin's shared colour and radius identifiers. I'll switch every use to the kColor* names and kRadiusBar. That covers the brick fills, the label colour, the text on bricks, the frame, the grid background, the lines and the column numbers. I need to confirm that each kColor* value matches the old slot number and that kRadiusBar equals 6, so the frame and colours don't change.

The other places that need updating are the header and the readers. The struct and the function declaration go in the header, and the three old members are removed. Every mouse-handling read of mDrumValueTop, mDrumVeloHeight or mDrumValueHeight has to become a read of the matching mDrumAreas field. I still need to search for all of them. The tests that compare pixels against kSlot* names must move to the kColor* names.

For tests, the existing pixel checks for the frame, the grid background, and the vertical and horizontal lines should pass unchanged once the names are updated. That is the proof that the refactor draws the same picture. I'd also add a check that, after a drum-lane draw, mDrumAreas equals what DrumLaneAreas() returns, and that the heights plus the gap sum to mGridH. The velocity labels should read "Velo", then 16, 32 and so on, and the value lines at 0, 1, 6 and 8 should be bright.